A run over many files, such as a wildcard run, does extra file-system work for every file. Before each output, the file it will replace is opened once to check its kind. It is then opened again later when it is kept as the spare copy. The check that the log file is none of the inputs or outputs also stats every one of those names.

The wanted outcome is that each replaced file is opened only once and that names which plainly cannot be the log are ruled out without a stat. The checks must refuse exactly the same cases as before.

Today `outputIsSafe` stats the output and turns down a target that is the input or the list file. For a replaced file it calls `existingFileType` on the resolved path, so it opens and reads that file by name. `findLogRefusal` then calls `samePlace` between the log and every input name, the second file, and every output name. Each of those comparisons probably costs a stat or two. In a run over many files this adds up. The replaced file is also opened a second time when it becomes the spare, and in between it could be swapped for another file.

For the replaced file, I resolve the output path once and ask the safe-output code to hold the file open right away. The kind check reads its leading bytes through `readHeldFile`, into a buffer of `kLeadingBytesForKind`, and passes them to the overload of `existingFileType` that takes bytes. When nothing is held, `readHeldFile` returns a negative count. That happens for a folder, another user's file, a file with other links, or when keeping replaced files is off. In that case I fall back to the path-based `existingFileType`, as now. So the result of `holdReplacedFile` can be ignored: any failure just means the old route is taken. The later step that takes the held file probably checks that the path still holds the same file and closes it otherwise. That needs a look, but it means holding the file never makes the output take a wrong file.

For the log, I could have cached the results of `samePlace`. That still needs one stat per distinct name, though, and directory listings are already read and kept while stats are reused. `listedKind` reports what a folder's listing says of a name without statting it. So I add a small `LogPlace` that is built once per refusal check. Listings can rule a name out only when the log has a single name. It must be a regular file with one link, checked with `lstatReused` so it is not a symlink. `listedKind` must also call it regular, which means nothing is mounted on it. Then any other path that reaches it must use that same name in that same folder.

So, for a name the listing calls absent, the answer is no. For a name the listing calls regular, the answer is no unless the folder is the log's folder and the name matches the log's name apart from case. I compare folders by `st_dev` and `st_ino` so that different spellings of the same folder still match. I compare names with `strcasecmp` because the file system may ignore case. That is also why `strings.h` comes into this file. For anything else, including `eUnknown` when stats are not reused, I fall back to `samePlace`. A log that fails the one-name test always falls back, so hard links and symlinked logs behave as before. If the log's folder cannot be statted, `oneName_` stays false.

Edge cases to keep in mind: a log named through `..` or with a trailing folder spelled differently, which the dev/ino comparison covers; an input given in other case on a case-insensitive file system, which is left to `samePlace`; and the log appearing as an output name that does not exist yet, where absent from the listing means it cannot be the log.

Tests should pin these down. An output replacing a file of another kind is still refused, both with keeping replaced files on and off. The log is still refused when it is named as an input or an output: directly, through a symlink, through a hard link, through another path to its folder, and, on a case-insensitive file system, with different case. Ordinary names in the log's folder must not be refused.